The sheet test's phrase-mode check is too loose: it passes as long as the answered phrase appears anywhere after a question's key, even if it really sits under a later question. It should only pass when the phrase lands in its own question's section. The test should also skip cleanly when pdfimages is missing, like the other poppler tools.

Today, in phrase mode, the test builds the phrase with the chosen answer filled in. It then asks only that all.indexOf(phrase, mark) is greater than mark. Any match past the key counts, even one under a later question. This matters when the same phrase text repeats across questions, or when the phrase is placed in the wrong block. I want an upper bound. The next question's heading is the natural one: the number q + 2, then a dot and a space, then the flattened first line of loaded.bank.List1(q + 2), searched from mark. For the last question there is no next heading, so I use all.size(). Then found must satisfy mark < found < next.

Matching the full heading text, not just the number, avoids false hits on numbers like "3." inside answer text. If the next heading is somehow missing, indexOf returns -1 and the check fails, which is acceptable. The List1 indexing with q + 2 probably matches how headings are numbered, but that needs a look. Separately, initTestCase should also require pdfimages, because other checks probably depend on it.